When the program starts without COM1, the notices ("Error opening serial port !" and the follow-up information) can open one on top of another, so the operator reads them newest first. They should appear one at a time, in the order they were posted.

Today ShowAll takes each waiting notice off FWaiting and calls Show on it. Show runs an event loop of its own, as a modal box does. While that loop spins, the ShowNext that Post scheduled can fire and open the next waiting notice inside it. That stacks a second box over the first, so the last one posted is read first. I want the boxes to wait in ShowAll instead. Before each Show I record the notice in FOnScreen, so the scheduled path can tell that a box is already up and leave the queue alone. I still need to check that ShowNext/Schedule actually honour FOnScreen. Dropping the scheduling in Post is not an option, because something still has to drain notices posted when no loop is running.

There are two edge cases. First, the object may be destroyed while a box's loop runs, so I guard with a QPointer and return at once if it is gone. Second, ShowAll may itself be reached from inside an outer box's loop, so I save the previous FOnScreen and put it back afterwards rather than clearing it. The test's message sink processes events while each box is "open" and counts how deeply boxes nest. It should pin that depth to 1 and keep the two texts in posting order.